When the client is installed from a package, it cannot find the avatar's part meshes. Today it only looks beside the program and in the source tree it was built from. It should also find the meshes where the package puts them, so that an installed client shows avatars.

DefaultAssetFolders resolves the running program through /proc/self/exe. If that works, it offers the program's own directory and then its data/client subdirectory. The source-tree fallbacks probably come after these. A packaged install puts the binary in a bin directory and the data under share/tarvo3d next to it. None of the current candidates points there, so an installed client finds no meshes. I'll derive the path as the program's parent, then "..", then share/tarvo3d. That keeps it relative to the binary and works for any install prefix without hard-coding /usr.

I put this folder first, so an installed copy uses its packaged data before anything that merely sits beside the binary. A build-tree binary has no share/tarvo3d next to it. There the lookup presumably just misses and falls through to the existing folders, which I should confirm in the caller. If read_symlink fails, nothing from the program path is added, as before. A test should check that the share/tarvo3d folder comes before the program directory in the returned order.